When saving a study's table or picture fails, or the picture cannot be printed, the user gets no clear explanation. They should get a plain message saying what failed and why. For a failed save it should also say the earlier file is untouched. For a picture it should say that only .png and .pdf names work.

The messages header already has user-facing texts for study problems, such as studyFolderEmptyMessage for a folder with no session record. Nothing covers saving a study's output, though. I want three declarations beside the study ones. The first takes the file and the system's reason and states that the file is as it was before. The second names a picture file whose ending is neither .png nor .pdf. The third, with no arguments, is for a picture the printer did not take and suggests saving as PDF instead. Each text starts with "ERROR:", and the two that name a file show the path through QDir::toNativeSeparators, matching the existing messages. Keeping the wording in one place means dialogs and any command-line path show the same text.

The promise that the file is unchanged only holds if the saving code writes atomically. I still need to check that, probably looking for QSaveFile at the call sites, which must also be wired to these messages. Tests should pin the exact strings and the native separators.